Requesting a patch by clicking can be dropped while the data thread is still busy, for example with the connection check. A click should run the request as soon as it can, and the user should first see the patch progress ("Receiving patch 1 of 3...") rather than the DeviceID check text.

Today `MIDIMessageManager::postPartRequest` builds a job 5 record and hands it to `postJob`. I expect `postJob` turns the job away when the data thread is occupied, which makes a click a no-op. `postOrWait` already covers clicks. It starts the job on an idle worker, returns `kRefused` when there is no worker or the manager is stopping, and otherwise lets a job on a busy data worker, with no job already waiting and not running a foreign thread, wait its turn. So I give `postPartRequest` a `clicked` flag, defaulting to false so existing callers keep their behaviour. A click maps `postOrWait` to true unless the result is `kRefused`. Which call sites pass true still needs a look.

In the scan test, the first status text should now be "Receiving patch 1 of 3...". "Please wait, checking DeviceID 1" and "...DeviceID 6" must still appear, and DeviceID 7 must not. The end-to-end "All Patches from Memory" test takes its before-snapshot too early, while the connection check's panel may still be up. It should wait briefly after "Plug-in is ready to go!" before taking it.